The code page and UTF-8 entry points (createCcpInterface, createUtf8Interface) yield no interface at all today. Their row in the factory's table has no class for any engine kind, so only the wide family works. Each narrow family should build its own class for a current engine, a 3.13 ASCII engine and a 3.13 Unicode engine, just as the wide family does. Each such class must resolve the right slot names and unload its library when the factory releases it. Until then, callers using narrow strings have no way to reach the engine.

Right now `kMakers` has a real row only for wide, built from `makeAs<wchar_t, ...>` over the three `iVelmoW_uni_*` makers. The `utf8` and `ccp` rows are all null. `FamilyRow::make` copes with that by picking a `maker` in the switch and returning `maker ? maker(enginePath) : nullptr`. So whatever engine the probe finds, the narrow families come back empty. The maker test is shaped the same way. It has one flat `Case` table with a family string, and `if`s that branch on "wide", "UTF-8" or "code page". Only the three wide rows exist, so the narrow branches never run.

I'll fill the `utf8` and `ccp` rows with the six `iVelmoA_UTF8_*` and `iVelmoA_CCP_*` makers, one per engine kind. They probably already have the `Maker<char>` shape, so they can go into the row directly without a `makeAs` wrapper. That needs a look when I wire them in. Once every row is full, the null check in `FamilyRow::make` serves no purpose. Each case can return its maker's result directly, and only `EngineNotFound` falls through to `nullptr`. I'll say so in a comment there. Keeping a "maybe null" maker around would only hide a table entry that someone forgot to fill.

For the test, the string-dispatched loop stops fitting once all three families have rows. The engine pointer's type depends on the character type, which is why the old code needed an `auto*` lambda and three `if`s. I'd rather write one templated helper, `expectRow`, that takes a family's maker as `iVelmoT<CharT>* (*)(EngineLibraryKind, const char*)` and a list of kind cases. Then each family is a scoped block with its own three rows, and the compiler checks that the maker and the types match. Each case carries the kind, the library path, the expected `type_index` and the slot 2 name. The libraries are built once: the current engine from `stubLibrary("engine314")`, and the two 3.13 variants on `libvelmo.so`.

The slot 2 names are where the families really differ, so the test has to pin them down. For a current engine, wide and UTF-8 look up `VelmoAttributeNameW`, while code page looks up `VelmoAttributeNameA`. On both 3.13 engines, every family looks up `VelmoAttributeName`. For each row, the test should check three things. The object's dynamic type must match. Its bound library must be the one passed in. And after `velmo_stub::reset()`, calling `Destroy()` through the `iFactoryManage` base must end with "unload" of that library, since the factory creates these objects with plain new and releases them through that second base.

The `EngineNotFound` case is the one kind no probe produces. I'll fold it into every row rather than keep the separate `NoEngineMakesNothing` test: after each case, the same maker must return null for `EngineNotFound` on that library. That covers all three families without a second list to keep in sync.

Other tests need to follow. The family-level tests should loop over code page and UTF-8 as well as wide. The per-engine class tests should list the narrow classes for the current and 3.13 ASCII engines. The exit-release test should create narrow interfaces on their own libraries, so the order of unloads at exit shows code page, then UTF-8, then wide. The narrow classes probably also need to split a procedure argument's type word into its storage kind and the flags above it, so a named mask for the low four bits in `Storage` is worth adding alongside.